When a PDF cannot be written, the output writer should report a "Cannot create file" create error, whatever page range was asked for, and leave no stray ".part" file behind. A report with no pages should still produce a valid one-page PDF.

Today QRPageOutput::WritePdf draws into a ".part" file and renames it into place. But only the normal branch catches Exception from DrawPages. When the print order is empty, the blank-page branch calls DrawPages with no guard, so a failure there escapes as whatever Exception was raised, not EFCreateError, and the temp file is never removed. In the normal branch the catch deletes the temp file inside the QPdfWriter's scope, while the writer probably still holds the file open, so the delete can fail quietly.

I will put one try around both branches and only record success inside it. The cleanup and the single EFCreateError then come after the writer's scope closes. That check also catches a temp file that never appeared. I will build the message once and reuse it for the rename failure too. The blank page becomes a local QRPage, sized like the first page when pages exist. The test should pin two things. Writing to a missing directory throws EFCreateError. An empty page list still yields the PDF, with no ".part" left over.